The leading-integer reading that turns stored text into numbers is written three separate times: once in the Qarn font code that reads comment-font settings, and once in each of the two library readers. Each copy behaves slightly differently. One saturates, one reports overflow as a failure, and one goes through strtoll and clamps. Blanks are also recognised in different ways. I want a single shared way of reading "the number at the start of this text", so the same input gives the same value everywhere. While in the font code, its work buffers should follow the project's member naming convention.

Today the font file carries its own `LeadingInt` in an anonymous namespace. It skips blanks with `std::isspace`, takes an optional sign, and accumulates digits into a `long long`. Once the value passes `INT_MAX` it caps it at `INT_MAX + 1`, so a negated overflow lands on `INT_MIN`. At the end it clamps to the int range. `ReadCommentFont` is its only user. It trims the stored text at the last colon twice and feeds the remainder to it, then narrows each field into a `std::uint8_t` for `lfPitchAndFamily`, `lfCharSet` and so on. The library reader has a near twin that returns `std::optional<int>` and gives up on overflow. The part-library reader copies the text into a `std::string` and calls `strtoll`. Three copies of a few lines is how they drifted apart.

The fix is to drop the local copy and call `platform::text::LeadingInt` from a shared header. The library reader keeps its "too large" failure by testing the result with `IsHeldAtLimit` instead of an empty optional. So the shared function saturates, like the font copy does, and callers that care about overflow ask afterwards. That keeps this call site a drop-in replacement. I could instead give the shared version the optional return and make the font code unwrap it. But two of the three callers want a plain int, and a "0 when there are no digits, held at the limits otherwise" contract matches what atoi-style readers expect. I still need to check that the shared version treats blanks the same way the local `isspace` loop did. In the C locale that is space and tab through carriage return, the set the library reader tested by hand.

At the call site the qualified name makes the line long, so the ternary that picks `rest` or the text after the colon moves onto its own line. The colon-trimming logic stays as it is. Because the local helper is gone, `<cctype>` has no further use here. I keep `<climits>` and `<algorithm>` for now; other code in the file probably still relies on them, but that deserves a quick look rather than an assumption.

Separately, `m_work` and `m_rotated` become `m_Work` and `m_Rotated`. The rename touches the constructor's `reserve`, `BuildRotatedGlyphs`, `MakeHorzBitmap` and `MakeVertBitmap` here. The header has to follow in step: the member declarations, `GetBits` and `GetRotatedByte`. It is purely mechanical, so the bitmaps themselves must not change. The overbar row and column, the cell layout and the stride all stay.

Edge cases for the number reading are an empty field, a bare sign, leading blanks before the sign, trailing junk after the digits such as "12ab", and values beyond int in either direction. The extremes should come back as `INT_MAX` and `INT_MIN` rather than wrapping. A field like "-2147483648" should read exactly as `INT_MIN`. The narrowing to `std::uint8_t` afterwards is unchanged behaviour and not something I alter here.

A test should pin `ReadCommentFont` on stored strings that exercise each of those cases, checking the resulting `LOGFONT` fields. It should also include a direct test of the shared function on the same inputs, so that all three callers are held to one contract. For the rename, a check that `GetBits` and `GetRotatedByte` return the same bytes as before, for a short horizontal and vertical string with and without the high bit, is enough to catch a slip.